The rise and fall error windows that timeEcho reports in EchoTiming are narrowed to int. A gap between microsecond stamps that does not fit in an int then comes back truncated, possibly even negative, so the error bound on the echo width is wrong. Both windows should be reported at their full value.

Today timeEcho finds the two windows by subtracting int64_t microsecond stamps: edgeUs minus wait.beforeLatest, and fallUs minus pulse.beforeLatest. It then casts each result to int, because riseWindowUs and fallWindowUs are declared int in EchoTiming. A short window survives the cast. A long gap, such as a stall between reads, gets cut down silently. The result can then look like a small or negative window, and the stated error bound on the width becomes false. The fix is to widen the two fields to int64_t and drop the casts. Clamping would hide the real gap, so I am not doing that. The header also needs <cstdint>.

The width itself stays a static_cast<int> of pulse.latest minus edgeUs, and I am leaving it alone. I am also rewriting the kNoStamp comment. The old wording does not say what beforeLatest holds until a phase has polled once. When the first read already saw the level, highAtFirstRead is set and riseWindowUs stays 0. Any callers that store these fields in an int still need a look. A test should check two things: a window wider than an int keeps its exact value, and a level seen on the first read gives a rise window of zero.